The Change column in the details list can show a wrong figure. When a size difference since the saved scan goes past the signed 64-bit range, the list clamps it instead of giving the exact amount. The list should show exact changes for any sizes, in either direction, and sort by them correctly, so a comparison can be trusted for very large totals.

The details model keeps one TRowChange per TDetailRow::Index in changes_. It receives them through SetRows and SetChanges and gives them out through ChangeOf. That per-row change carries a signed Change figure. Elsewhere the comparison already has TChangeRow, and its Change() clamps to INT64_MAX or -INT64_MAX whenever the unsigned difference between bytes then and bytes now does not fit. So the list can never see a figure past INT64_MAX either way. Clamping inside the signed helper would just move the error somewhere else. I'd rather have the model store the comparison's own TChangeRow, which keeps both unsigned sizes, and drop the signed Change() with its helpers. Callers then ask for the magnitude and whether the entry shrank.

In this header that means swapping the type in SetRows, SetChanges, ChangeOf and changes_, and the model's source file follows. TMainForm::changesOf has to return the new type. ListView1Compare has to hand TChangeRow to CompareChanges. The column-width sample in sizeColumns can build its row with just BytesNow set. The test helper changesDownTheList needs to rebuild a signed view from the magnitude and Shrank(). Edge cases are a zero change, an entry that is new (no older node), and sizes near 2^64 either way. A test should pin down that a change past the signed range shows exactly, and it should also check that same-named entries still match in order.